A mostly English text saved in GBK is sometimes taken for UTF-8. A few of its Chinese characters happen to form bytes that look like well-formed UTF-8, and its ill-formed stretches are few enough to pass as the rare damage we tolerate. It then opens as garbage. Detection should accept UTF-8 only when the real characters clearly outweigh the damage, so such files fall back to GB18030 or the code page.

Today detectDocumentEncoding calls checkUtf8 with a tolerance of text.size() / 10000. It returns UTF-8 when check.multiByte is set and check.invalid is within that same limit. Utf8Check only records whether any well-formed multi-byte sequence turned up, not how many. So a long English text in GBK passes if its handful of Chinese characters stays under the length-based limit and one of them happens to decode as valid UTF-8. One accidental hit is as good as thousands of real characters. The cause is that the evidence for UTF-8 is never weighed against the evidence for damage.

I add a multiByteCount to Utf8Check and increment it wherever multiByte is set. detectDocumentEncoding then also requires multiByteCount / 100 >= invalid, meaning at least a hundred well-formed characters per ill-formed stretch. I keep the existing per-10,000-bytes limit rather than replace it. The early stop in checkUtf8 still depends on it, and the new ratio adds a second condition on top. With zero invalid stretches the ratio holds trivially, so clean UTF-8 with even one multi-byte character still passes. Because the counting can stop early once invalid passes the tolerance, the count is partial in that case, but the invalid limit already rejects such text. The header comments now call invalid sequences "stretches" and spell out the new rule. A test should cover a long ASCII text with a few GBK characters that fail, and UTF-8 with one damaged byte among a hundred or more characters that still passes.